Several NTFS and FAT test sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments use three or four spaces where two are expected, brace initializers carry a space before the braces, and some aggregate test-case entries wrap differently from what the formatter produces. Running the formatter on these files rewrites them, so any format check fails and real edits get buried in whitespace noise. The tests should be brought into line with the configured style, with no change to what any test builds, damages or asserts.

The index lookup test and its neighbours drift from the formatter's output in a few repeated ways. In `IndexBlockOffsets`, the end iterator of the `record` vector and the header of the `for` loop over `run.clusters * geometry.clusterBytes` are each one long line. Some trailing comments are aligned with extra spaces, such as the one on the "Tiny" case. In `DamagedIndexDataIsRefused`, the string label of a multi-line `inBlocks` case sits on its own line, above the lambda call. The companion files have the same habits: padded trailing comments on members, `tagBLOCK_END end {}`-style initializers, single-line case entries that are too long, and a `struct Case` definition written on one line.

The fix is to run clang-format with the project's existing configuration and keep whatever it produces. I don't want to hand-tune a layout that the next formatter run would undo. For the `for` loop, that means the increment clause moves to a continuation line aligned under the init clause. For the record slice, the trailing `1024` moves to its own indented line, with the `+` left at the end of the line before. For the damage cases, each string label moves onto the same line as its `inBlocks([&](uint8_t* block) {` call, and the lambda body stays indented beneath it.

One result looks odd. Inside the `std::function` template argument, the formatter writes `uint8_t * block`, because it seems to read the `*` there as multiplication instead of a pointer declarator. I could suppress this with a formatter-off region or a config tweak. But that adds noise for a purely cosmetic quirk, and a local override would probably need its own justification. So I'll accept the formatter's spelling. It compiles the same, since the parameter is still a pointer to `uint8_t`.

The main thing to get right is keeping every change whitespace-only. I'll check that no token moves in a way that changes meaning: the case tables must keep their order and expected codes (`ERR_PART_INFO`, `ERR_READ_PART`, `kNotFound`, -1), the byte patterns in the bad run lists must stay the same, and no comment text may change, only the spacing before it. The aggregate initializers are the risky spots, because a misplaced brace while hand-merging formatter output could silently shift a field. Reading the result token by token, or diffing with whitespace ignored, is the sanity check. The other test files and a class header in the same tree get the same treatment, so the whole set passes the format check together. Other sources may still need a look if the check covers more than these.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites still pass unchanged, including the lookup cases, each damage case in both the index test and the damage test, and the used-bytes comparisons against ntfscluster and fsck.fat. Running clang-format again over these files should produce no further edits. That idempotence is what keeps whitespace churn out of later changes.